When an item's full path is longer than 260 characters, the file list that a shell data object offers (CF_HDROP) leaves that item out without any error. A drag or copy then quietly skips it. Every selected item should be listed with its full path, whatever its length.

I still need to check how `TShellDataObject` turns each child ID list into a path when it builds the CF_HDROP block. The likely cause is a fixed path-sized buffer, or a conversion call that fails once the path passes 260 characters. If so, the item drops out instead of failing loudly. This matters more now that the folder drop target hands all dropped paths for a copy or move to a single `SHFileOperationA` call and reports an effect only when every item went. A missing entry means part of a selection is never moved or copied. The fix belongs in how the data object builds each path: it should not rely on a fixed bound, and it should still build the double-null-terminated list correctly.

The test should pin down one case: an item whose own path is long. I nest three directories of 100 characters each under `Root` and put `far.txt` inside. I assert that the full path is over 260 so the test cannot pass by accident. I parse the folder and the file, and build the data object from the folder plus the file's last ID. Then I fetch CF_HDROP through `ZynDataObjectBytes`, read it back with `ZynReadDropFiles`, and expect exactly that one full path. The test then releases the object and frees both ID lists.